Every platform abstraction, such as the data folders, system shell, display scale, foreground window owner and system language, carries its own copy of the "current instance plus test override" machinery, and they are named inconsistently (getCurrent vs getInstance). We want one shared, uniformly named way to reach and override each of them, so tests and callers treat them all alike.

Today ApplicationDataFolders declares a static getCurrent() and a nested ScopedOverride that swaps a const pointer for its lifetime. Its siblings SystemShell, DisplayScale and ForegroundWindowOwner have the same shape. SystemLanguage has it too, but calls its accessor getInstance(). Each .cpp then repeats an atomic pointer in an anonymous namespace, an exchange in the constructor and a store in the destructor. None of that logic differs from class to class. What differs is the default instance each class falls back to.

So I'll have each class derive from a shared PlatformLayer template that owns getCurrent() and ScopedOverride. Each class only declares and defines a specialization of getPlatformInstance() that returns its desktop or platform default. ApplicationDataFolders and SystemLanguage are only ever used through const references, so I instantiate the template on the const type to keep ScopedOverride accepting const replacements. I'd rather use a template than a macro, because it keeps one typed implementation and one documented API.

Callers of SystemLanguage::getInstance() and UserConfigFolder::getInstance() must move to getCurrent(). XdgApplicationDataFolders and its test are among them, and I still need to check the rest of the code for others. The SystemLanguage doc comment has to change to match. Tests should pin three behaviours. The platform default comes back when no override is set. A nested ScopedOverride restores the previous one when it ends. Overriding one layer leaves the others untouched, because each instantiation of the template has separate state.